The flow tests leave several menu paths unchecked, and one keyboard gap probably hides a real bug. When a button such as Command1 has focus, pressing a digit key may not select the matching card, because the key might never reach the main window. The tests also do not check that "new game" asks for confirmation and keeps the deal on No, or that "exit" closes the window. Nor do they check that saving and then loading brings back the cards, the victory-points choice and its menu ticks, the table image, its highlighted frames and the selected card.

The keyboard test sends every key press straight to the main window. So it only shows that the window's own key handler picks the first, second or third card. In real use a button often holds focus, for example after a click. Today the test does not say whether a digit key pressed there still reaches the window. Qt sends key events to the focused widget first. A button handles only the keys it uses and passes the rest to its parent, and the window must then react to them. I want the last key of that test sent to the Command1 button instead of the window. If the window's handling depends on being the direct target, the fix probably belongs in how it takes keys from its children. I still need to check that in the window code.

For "new game" there is a dialog script, copione_, which records messages and hands out answers. If I queue a No answer, I can check that the last message shown is titled "Sicuro?" and that the cards equal the ones taken before. A second trigger with no queued answer probably falls back to Yes. Then at least two more messages should appear, the question and the new-deal notice. The cards must differ, and the status bar text must match what TestoStatusBar gives for the new state. Comparing the whole card set is a weak check in theory, since a new shuffle could repeat the old one. It is unlikely enough to accept here.

Exit needs care. If closing the last window quits the application, the test runner would stop. I turn setQuitOnLastWindowClosed off around the trigger and back on afterwards. Then I check that the window reports itself closed through Chiusa() and is no longer visible. Any later test should still get a fresh window from the fixture. I have to confirm that the fixture creates a new one for each test function.

Save and load is the largest gap. The script probably needs to supply a chosen file path and record the filters offered by the file dialog. Both are things the script does not expose today. A QTemporaryDir keeps the file out of the source tree, and the directory goes away on its own. I pick sixteen victory points and select the third card. Then I capture the game state, the table's image name and the list of visible table frames, and save. The file must exist. The last filters offered must be exactly "File .qnt (*.qnt)" followed by "Tutti i file (*)".

Next I disturb everything. I start a new game and switch to seven points. Then I load, which answers Yes by default to the question. After loading, the cards and victory points must match the saved ones. The sixteen action must be checked and seven unchecked, so the menu follows the loaded state and not only the model. The table image and frames must match, and the third card's Shape2 marker must be visible again. If loading updates only the model, the ticks, frames or marker will show it.

This needs small helpers alongside the test: probably an image-name getter on the table widget, a helper that lists visible frames, and the script's new fields. If the loading code does not already refresh the menu checks, frames and selection marker, it has to. Each test gets its own slot declaration in the class next to puntiVittoria.